A panel window's background bitmap is found only when its file= name matches the file on disk exactly, letter case included. Aircraft made for the simulator often name it "Panel.BMP" while panel.cfg says "panel.bmp". The simulator matches names in any case, so these panels draw there but fail here with a missing-file error. The background should be found beside panel.cfg whatever its case. Two files that differ only in case should give a clear error naming both.

Today the drawing code joins the parent folder of panel.cfg with window.file and calls read_bmp_file on that path. It wraps any HostError in "<panel.cfg>:<window line>: ". On a case-sensitive file system a difference in case becomes a failure. The cockpit server also wants each window's background read up front, so that a missing one stops the server or fails a reset. Two callers need the same lookup, so I'm putting it in the panel configuration code as read_window_background(config, window). Then the drawing code and the layout both call it, and the filesystem include moves out of the drawing file. The header comment on file= and the new declaration should say "in any case".

The exact name goes first. I check it with symlink_status, so a dangling link still counts as present and its read error comes out. Only when that fails do I scan the folder with directory_iterator. I use "." when the config path has no folder, and the error_code form so an unreadable folder just gives no matches. Names are compared with ascii_lower, which is locale-independent like Windows. The matches are sorted, so when two files differ only in case the message names the same pair every time. Tests should cover: an exact name; a name differing in case; no file at all ("is not beside the panel configuration"); two case variants; a config path with no folder part. Bad bitmap errors should still carry the window's line.